Header file names are inconsistent. Some carry legacy "PDF" or "TPDF" prefixes (PDFPageTree.h, TPDFFontCollection.h, PDFColorOperators.h, PDFEPSExport.h), and acronyms are cased unevenly (GDI.h, EPS). Include blocks are also unsorted. Headers should follow one plain naming scheme, and includes should be alphabetized, so files are easier to find and diffs stay tidy.

This file's include block still refers to core/PDFPageTree.h, fonts/TPDFFontCollection.h, render/PDFColorOperators.h, render/PDFEPSExport.h and platform/GDI.h. The headers are being renamed to PageTree.h, FontCollection.h, ColorOperators.h, EpsExport.h and Gdi.h. Until the includes match, this file won't compile. The block is also out of order: the platform headers come after render, and ExternalRendererTiles sits before ExternalRendererTarget.

I'm only changing file names, not the class names inside the headers. Other files still use names like TPDFRenderer, so renaming types would be a far larger and riskier change. I'll update the include strings and sort the block alphabetically by path, as the sibling files are doing.

Gdi.h versus GDI.h needs care. On a case-insensitive filesystem the old spelling could still resolve and hide a missed rename. I should grep the whole tree for every old name, including tests and fuzzers. A clean build on a case-sensitive system is the real check, since nothing about behaviour should change.